Every time a picture's analysis is looked up, its cache key comes from reading and hashing the whole file again, even when the file has not changed since the last lookup. Taking in a book of many pictures therefore re-reads them again and again. Unchanged files should not be read or hashed a second time within the same process. Edited files must still get fresh keys.

Right now `fileKey` lends the file's bytes through `ImageCodec::withFile`, bounded by `ImageCodec::maxFileBytes`, and calls `cacheKey` on them. `cacheKey` takes the SHA-256, hexes the first 12 bytes and appends the analysis version. Every query does a full read and hash. The codec is a better place to remember digests, keyed by the file's stamp. It already owns reading a picture file and the rules for when that read is absent. So I want `ImageCodec::fileDigest` to hand back an optional digest, and keep only key formatting here. I split that formatting into `keyOf` so that `cacheKey` over bytes and `fileKey` over a path build keys the same way. Keys stay exactly as they are, so the on-disk cache keeps working.

The tricky case is a file rewritten with the same number of bytes so fast that its times have not moved. The codec must read the file again then, or when it changed only a moment ago. Missing files, directories and files over the size limit must come back absent, matching `withFile`. A test should pin down stable repeated digests, a fresh digest right after a same-length rewrite, and absence in those three cases.